When a video can't be queued for download, the user today only gets a generic message saying it is "queued already or cannot be stored". The actual reason for the refusal should be reported in the command-line add command and in the player and download-part paths as well, so users know what went wrong.

In `Add`, a false return from `manager.helper.queue` turns into a runtime_error that always says the video "is queued already or cannot be stored". The helper knows why it declined, but that reason never leaves it. The same gap shows up in `DownloadPart::requestComplete` and in `PlayerScreen::queueDownload`, which only pass along a bool or an outcome derived from it. Rather than changing the return type of `queue`, I'll give it an optional out-parameter for a refusal string. That keeps the bool checks in all three callers unchanged and lets callers that don't care skip the argument.

In `Add` I pass a local string and build the error as "video N: " followed by the reason. If the string comes back empty, I fall back to the old wording, because some refusal paths may not fill it in. The other callers need more work. The reason has to be moved into the main-queue lambda and stored in `refusal_` in the download part. The player's callback changes to take `(bool, const std::string&)`, so anything that sets `player.queueDownload` probably needs a look. A test should cover both cases: a refused add whose message carries the helper's reason, and a refusal with an empty reason, which should still give the fallback text.